POP3 and SMTP sessions each decide by hand which command a line holds and whether it is allowed now. POP3 keeps a private table and SMTP a long if-chain. Each handler then re-reads the raw line with its own scanf patterns for its arguments. Command words, state rules, syntax refusals and credential-safe logging are therefore written twice and drift apart.

I want both protocols driven by one shared description of their commands and the states in which they are accepted. Handlers should receive an already-split line.

Client-visible replies, the login-failure limit and the rule that passwords never reach the log must stay as they are.

Today the POP3 session file holds its own dispatch. There is a `Command` array with a `Needs` enum of Always, NotAuthenticated and Authenticated, a flag that limits STLS to sessions that are not yet on TLS and where TLS is available, and lambdas that return false only for QUIT and for a USER that relayed the session. `ProcessLine` reads the word with `sscanf("%5s")`. For PASS it logs only that word and otherwise logs the chomped line. An empty word gets "-ERR Syntax error". An unknown or refused word gets "-ERR Unknown command: <word>". After every command that does not end the session it checks `failedLogins_ < kMaxFailedLogins` (3). The handlers take the raw `char *line` and scan it again with `NumberArgument`. SMTP does the same with a `%10s` word and `strcasecmp` branches.

The root problem is that "tokenize, match, check state, guard, run" is reimplemented per protocol, and argument parsing is scattered across handlers. I am moving to a shared `Core::CommandTable<POP3>` that is fed a tokenized `Core::CommandLine`. The POP3 rows move out of this file into pop3_command_table.cpp and are reached through `POP3::Commands()`. State becomes the explicit `AUTHORIZATION`/`TRANSACTION` pair that `CurrentState()` derives from `authenticated_`. I could keep the lambda table and pass it tokens, but that leaves SMTP on its own path and still duplicates the matching loop. A shared table with per-row states and guards serves both protocols.

In this file that means dropping `kCommands`, `Needs`, `Chomp`, `kMaxFailedLogins`, the `ProcessLine` body and the `strings.h` include. The header comment should point at the table file instead. `ProcessLine` is still declared in the header, so its new body lives elsewhere and must keep the three-failure limit, now that the constant leaves this file.

Handlers change signature to take `const Core::CommandLine &`. `LIST` and `UIDL` use `Core::LeadingInt(command.Arg(0))` for their optional number. `DELE`, `RETR` and `TOP` rely on a `NeedNumbers` guard, which replies "-ERR Syntax: <usage>" before the handler runs. `DELE` then just reads the number, with `value_or(0)` as a fallback that the guard should make unreachable. Whether `LeadingInt` accepts exactly what `%d` did, such as a sign, a leading zero or trailing junk, still needs a check against the tokenizer.

Several edge cases must survive the move. With `kVerbLimit = 5`, a word longer than five characters must be an unknown command whose reply echoes the first five characters, as the `%5s` read did. A blank line must still answer "-ERR Syntax error". The PASS line must be logged as the word only, and SMTP AUTH likewise only up to its mechanism. STLS must stay unknown once TLS is active or unavailable. Commands in the wrong state must fall through to the unknown-command reply and not to a distinct error. Matching must stay case-insensitive. QUIT and a relaying USER must still end the loop.

Tests should pin down the following. Each command is accepted only in its state. Lowercase verbs are accepted. The unknown-command text echoes a truncated six-letter word. A blank line gets "-ERR Syntax error". PASS never logs its argument. The session ends after the third failed login. STLS is refused after TLS starts. DELE, RETR and TOP without a number, and TOP without a line count, return their "-ERR Syntax:" usage lines. LIST and UIDL with and without an argument behave as before.